The main window currently shows no icon of the program's own. The window manager falls back to a generic one in the taskbar, the switcher and the title bar, which makes the tool harder to pick out among other windows. The window should carry the program's own icon, readable by the window manager as a proper full-size image with visible, opaque content, and a test should confirm it.

Today the tool sets the geometry, makes the window non-resizable and sets the title "Talvenor  --by Merrowick", but gives no icon. I'll call a `set_window_icon` helper from `WordCloudTool::build_window` right after the title. It probably builds a Tk photo from the bytes of an image file and calls `wm iconphoto`. To hand those raw bytes to Tcl I'm adding `Obj::bytes`, which wraps a `std::span<const std::uint8_t>` in a Tcl byte array. Going through Tk's own `wm iconphoto` means Tk publishes `_NET_WM_ICON` itself, so I don't have to write X properties by hand.

The test has to check what a window manager actually reads. Tk puts `.` inside a wrapper top-level, so the test takes the window from `winfo id .`, calls `XQueryTree` to get its parent, and reads `_NET_WM_ICON` there. It asks for 2 + 64*64 items and expects exactly that many. The first two values are the width and height, both 64. It also checks that the centre pixel's alpha byte is 0xff, which catches an icon that loads but comes out transparent. With format-32 properties, Xlib returns each item as an `unsigned long`, so the data has to be read through that type. The children list and the data must both be freed with `XFree`.